When no reader drains the audio tap for a while, for example while the editor is closed, the ring fills. A reader that then returns gets audio that is a second or more old instead of what is playing now. The reader should instead pick up from fresh audio. Reader-side code also reads the processor's own sample rate and block size, which can disagree with the rate the ring was actually built for.

Today prepareToPlay builds a fresh ring and swaps it in under readerLock. The reader operations, getReadableSize, readAndDiscardAudioSamples and discardAudioSamples, take that lock and work on whatever the ring holds. The header's new wording says the writer now drops a block that does not fit instead of overwriting the oldest samples, so a full ring keeps the old contents. The fix belongs on the reader's side. Each reader operation, under the lock, first asks the ring to drop stale samples and then goes on. That way the audio thread stays lock-free, and the reader never sees audio from before an overflow. Because getReadableSize now changes state, I make it non-const, and its declaration must change with it. I still need to check the callers' const readableSize() overrides that call it through `tap`. The ring's dropStaleSamples is probably implemented in the ring buffer itself, and I need to confirm it is there.

I also record sampleRate and maximumExpectedSamplesPerBlock next to the swap, under the same lock, and expose them through const locked getters. Reading them on the reader's side then always matches the ring in use. The wrappers and sources switch to these getters.

Tests should cover three cases. First, after two seconds of writes into a one-second ring, readable is 0, and the next block is read starting at its own first value. Second, the first call after a pause can be a read, which fails, or a discard, and neither returns stale audio. Third, under concurrent overflow the reader sees only whole blocks, in order, and no sample twice.